Undo and redo from the keyboard should work wherever the focus happens to be. After I delete an annotation card with its own delete button, the focus is left on nothing, and Ctrl+Z should still bring the card back. With a toolbar button focused, Ctrl+Z and Ctrl+Shift+Z should still undo and redo. Keys typed into a text field, such as the add-annotation text area, must stay in that field and must not trigger undo, redo or delete. A context menu that is open when the document changes should not keep pointing at something that is gone.

The app has keyboard shortcuts for undo (Ctrl+Z), redo (Ctrl+Shift+Z and probably Ctrl+Y) and Delete. I still need to check where the keydown handling sits and what it filters on. The problem is probably that it only reacts when the event comes from a particular place. When a card's delete button removes the card, the focused element goes with it, so the key arrives at the document root. A focused toolbar button is another target the handler may ignore. The fix is to listen at a level every keydown reaches, and to skip only events that come from editable fields such as textarea and input, so that typing and Ctrl+Y in the form stay with the form.

Once a shortcut can change the document from anywhere, an open context menu can outlive its target: its item, its page or its box may be deleted or moved by an undo. I close the menu in edit_document after a step succeeds, so every edit path gets this, not just the shortcut handler, and a failed step leaves the menu alone. I also close it in load_document next to clear_selected_ids, because a newly loaded document invalidates the same references. The comment describing what an edit does needs "the context menu is closed" added.

The test starts from the sample, which has one card, and deletes it through the card's own button. It then sends Ctrl+Z to the root and expects one card again. Ctrl+Shift+Z on the "审核" toolbar button should bring the count to zero, and Ctrl+Z there should bring it back to one. Next it opens the "+ 添加" form and sends Ctrl+Y and Delete to the textarea. The count must stay at one, which proves the field keeps its keys.